The simulated axis reports its position as a fractional number of pulses while a move is running, but stopping the move snaps it to a whole pulse. A position read just before a stop can therefore differ from where the axis ends up. Position should always be reported in whole pulses, as a real pulse counter would, so reads and stops agree.

Today SimAxis::position(t) is documented as giving pulses with no statement that they are whole, and only stopNow says it rounds to a whole pulse when it ends the move. So the value a caller reads while moving can have a fraction, and stopping at that same instant probably moves it by up to half a pulse. I want position() itself to return whole pulses, which makes stopNow simply end the move where it is, with no separate rounding step whose result can differ. I prefer this to rounding at each caller, because every reader of position would need to remember to do it. speed() stays a continuous value in pulses/s, and the comment should still say t must not lie before the last event handled.

The implementation file probably needs position() to round its result and stopNow to stop adding its own rounding. Rounding around half a pulse and for negative positions still needs a look, so that both directions behave the same way. A test should check that position() returns whole numbers partway through a move, and that after stopNow at a time t the position equals what position(t) returned just before the stop. While I am in the header, I am also indenting public and private so they match the formatting used elsewhere.